The settings test that checks atomic writes assumes Unix. It makes the settings file a symbolic link into a separate "real" folder and demands that the link survives the save. On Windows, where a link cannot be relied on, the test fails for that reason alone, before the write behaviour it exists to check is ever tested. It should run on every platform. On Unix it should still check that the link survives. Elsewhere it should check that the file is replaced whole, that leftovers are swept, and that the in-use temp file and foreign files are kept.

Today writesReplaceAtomically writes the real file under a "real" subfolder next to path() and links path() to it with QFile::link. It then seeds our leftover temp names and the files to be kept into that subfolder and opens one of the kept files. On Unix it also takes a flock on it. After setCheckUpdates(false) the test demands that path() is still a symlink, and it lists the "real" folder expecting only the kept names plus settings.json. The setup and the final check depend on links, so on a platform without them the test fails on the setup and the final isSymLink check, not on the write itself.

I'll decide which file is real up front. When TestEnv::unixFiles holds, real is the file in the "real" subfolder and path() links to it. Otherwise real is path() itself. The folder becomes whatever directory real sits in, and the seeding, the opened in-use file and the final directory listing all go through that folder. The link is made only when real differs from path(). The symlink assertion becomes a comparison: path() is a link exactly when real != path(). That keeps the Unix case as strict as before and gives a real statement on Windows, namely that the save does not turn a plain file into something else. I prefer this over skipping the whole test on Windows. The parts that matter most there still apply: no temp files left behind, the locked write kept, and foreign names like settings.json.bad kept. The flock is already guarded by Q_OS_UNIX. On Windows the open read handle alone marks the file as in use, which the sweep should probably respect. That still needs a look, but the expected listing will pin it down.

The permissions check runs unchanged on both paths. It compares the mode after the write with the mode read before, so it makes no Unix-only claim about the bits.